The class registry tests carry checks that no real caller needs. One test locks an application again and treats an unknown application as locked. Another walks a standalone runtime dictionary through its collated and sorted iterators. The plug-in load already exercises the registry's real paths, so these tests mostly pin behaviour nobody depends on, and they make future changes to the registry and dictionary harder than they need to be. The wanted result is a leaner suite that keeps only checks tied to actual use, such as the abort death test, while still passing.

Besides the abort death test, this file has two registry tests. TheSystemRegistryHoldsTheHostsServices checks these things: acrxSysRegistry() returns acrxClassDictionary under ACRX_CLASS_DICTIONARY and a castable dynamic linker under ACRX_DYNAMIC_LINKER; an application id the linker has never seen counts as locked; unlock and relock both succeed; forgetApplication is called; and acrxRegisterAppMDIAware(nullptr) fails. RuntimeDictionariesMapNamesToObjects pins atPut returning the replaced object, case-sensitive has, collated order against sorted order, and remove on an absent key returning null. The test's own comment says unlocking and MDI-awareness belong to the plug-in's load. Of what is left in the first test, the comment describes only locking again and an unseen application counting as locked as something "no caller does".

I am dropping both tests whole rather than cutting assertions down. A half-kept test would still tie the suite to the unused relock and iterator-order paths, and its name would no longer say what it guards. The same kind of trimming applies to tests in other files, for example the nameAt overload that returns an allocated ACHAR copy, the live-database list and the transcript entries. I keep the two related in scope, but each one gets its own look.

Before deleting, I need to confirm that something else still reaches acrxSysRegistry, the dynamic linker lookup and AcRxDictionary. The plug-in load tests probably do this, but I should check rather than assume. If nothing else touches them, these production paths would lose all coverage. After the removal, the file should still compile and close its anonymous namespace cleanly. Any includes or helpers used only by the removed tests should go as well. The death test for acrx_abort printing "Fatal error 7" stays, and it remains the file's check that the formatted message reaches the output.